The Available Tables chooser only works for a reservation that already exists. OK assigns the picked tables to that reservation, and when nothing is free it offers a search for alternative times. That leaves two gaps for the new waitlist and standby work. First, a waiting walk-in party has no booking yet, so seating it on chosen tables has nowhere to go. Second, when a request finds no table, staff cannot put it on the standby list from this screen. The chooser needs to serve both cases and leave the existing reservation flow unchanged.

At present, frmAvailableTables::store walks m_rows and collects the picked tables plus any combination. It then goes straight on to the reservation logic, including the alternative-time move. When fill finds no tables, it puts a single row with id -1 in the grid and shows m_findAlternatives. askForAlternatives also prompts a search whenever that empty row is first. All of this assumes there is a reservation behind m_request whose tables or time can be changed. A party seated off the waitlist has no reservation, so offering to move it to another time makes no sense.

The request already carries the caller's context, so I'm adding two optional callbacks to AvailabilityRequest rather than subclassing the dialog or building a second one. The first is storeTables, which receives the picked tables and a parent and returns Done, ChooseAgain or GiveUp. The second is standby, which receives a parent, date and time and returns true when the request went onto the standby list. With callbacks, the waitlist screen can decide how to create the booking and show its own messages. The chooser only reacts to the outcome. When neither callback is set, every path behaves as it does today.

In store, once picked is built, I check whether storeTables is set and switch on its result. Done sets m_stored and m_storedTables and accepts. ChooseAgain calls doSetup so staff can pick again, because the store may have found a clash and already shown a message. GiveUp rejects. Each branch returns, so none of the reservation-assignment or alternative-time code runs for a party that has no booking. One thing to check: picked is built from a selected combination row as well as the plain tables selected. How a combination row reaches picked is set earlier in the loop, and whether the store callback sees combinations the way it expects still needs a look.

For the empty case, I'm adding a "Put on &Standby..." button beside Find Alternative Times. It keeps autoDefault off so Enter does not trigger it, it is hidden by default, and it sits after m_findAlternatives in the tab order, before OK. fill shows it only when standby is set and hides it whenever tables exist. Find Alternative Times now shows only when storeTables is unset, and askForAlternatives returns early in the same case, so a waitlist chooser never prompts for other times. The button's handler calls standby with m_date and m_time and rejects only when that returns true. If the callback cancels, the chooser stays open.

Elsewhere, the header needs the new m_standby member and the request fields, and the waitlist and standby screens need to supply the callbacks. The main window, help page, schema scripts and backup table list are already moving alongside this work. None of that touches the reservation path here.

Tests should pin down several things. With no callbacks set, a request behaves as before: alternatives are offered and the standby button stays hidden. With storeTables set and no free table, neither the button nor the question appears. Done accepts and records the picked tables. ChooseAgain keeps the dialog open with a fresh fill. GiveUp rejects. The standby button closes the chooser only when its callback returns true, and it is hidden as soon as tables are listed.